The diagram can now be exported to a file and printed, and those outputs are drawn by backends other than the on-screen raster canvas. Their text must look like what the window shows: the same face, the same pixel size for a given point size, the same default size, and characters at whole-pixel advances without kerning, as character-cell text output places them. Today the rule that turns points into pixels, the default size and the choice of face live privately inside the raster canvas, so any other backend would have to copy them and could drift, misplacing labels against the lines they annotate.

Inside its anonymous namespace, the raster canvas has fontPixelsFor, which turns points into pixels at 96 dots per inch against 72 points per inch, rounds half-even and clamps to between 1 and kMaxFontPixels. It also has a private default of 8 points, and makeFont, which builds a "DejaVu Sans" QFont at a pixel size with bold and italic from the FontStyle and turns off antialiasing. The QPainterCanvas constructor starts fontPixels_ from that default. None of this can be reached from another canvas, such as the vector canvas that the print path uses.

I will move the rule and the face out to namespace-level functions, canvasFontPixels and canvasFont, declared next to the Canvas interface together with kDefaultCanvasFontPoints = 8. The existing helpers become thin callers of these. makeFont still adds NoAntialias on top, because that suits the raster output only; a printer or vector file should not inherit it. I considered copying the numbers into the vector canvas, but two copies would drift apart. canvasFont also turns kerning off. The raster canvas already draws character by character at whole-pixel advances, so for it this probably changes nothing. A backend that hands whole strings to QPainter would otherwise kern and come out narrower than the screen.

The vector canvas and any export code should take their size and face from these shared functions. That still needs checking where they set their fonts. Tests should check the arithmetic at the default: 8 points gives roundHalfEven(10.67), which is 11 pixels. They should check that 0 or negative points clamp to 1 pixel and that huge values clamp to kMaxFontPixels. They should also check that canvasFont reports the family, pixel size, bold and italic it was given, with kerning off. Finally, a fresh QPainterCanvas should still start at the 8-point size.